Several player test files each build the same short practice-server session by hand: a few cycles of sense_body and see, then silence so the player gives up. The copies differ only in how long the silence lasts. They should share one definition so they stay consistent and are easier to maintain.

In the debug-server test, OneReadableRecordPerCycle builds a Practice_Server_Config inline. It adds sense_body and see for the given number of cycles, with see at 30. It sets max_cycles to cycles + 1 and turns on silent_after with silent_ms at 8000. The player-executable tests keep the same body in a local short_session helper, also at 8000 ms. The environment-action tests keep a copy at 7000 ms. I am moving this into a shared support/short_session.h. The silence length becomes a parameter, so the environment tests pass 7000 explicitly. That parameter probably defaults to 8000, which lets this test and the executable tests call short_session(cycles) unchanged.

I keep 7000 in the environment tests as it is and do not standardise on one silence. That value decides when the player gives up, so changing it could affect timing-sensitive tests. The header needs the Practice_Server_Config declaration, and the support build target probably needs checking. The existing tests should pass unchanged, because the config they get is identical.